When a file is added to an encrypted archive while something else is writing to it, the archive can store a version of the file that never existed. This happens when the file grows, or its bytes are rewritten in place, partway through the read. Today only a file that shrank is handled, and it is stored as whatever was read. What is wanted: a file that changes during its read, or since the folder search found it, is read once more as it now is. If it changes again, it is left out with a clear error line on standard error, and the other files are still added. The archive must come out the same with one worker thread or many.

Right now each member is planned on the walking thread. `beginMember` gives it an IV, and its data go at `f.planned`, which then moves on by the size the walk saw. A pool worker opens the file and calls `encryptMemberAt` for that size. The result comes back in list order to `record`, which moves the data down if fewer bytes came in than were planned. Nothing checks whether the file changed, either between the walk and the open or during the read. A file that grew gets cut off at the old size. A file rewritten in place mixes old and new chunks under a CRC that looks correct. Either way the archive holds bytes the file never had at any one moment.

To catch this, the worker calls `fstat` on the open source before reading. If the size already differs from what the walk recorded, I mark the member changed and skip the read. Otherwise it encrypts as now and calls `fstat` again afterwards. It counts as changed if the byte count falls short, or if size, mtime or ctime (both seconds and nanoseconds) moved. I compare ctime as well as mtime because a rewrite inside one clock tick may not move mtime. Read errors, cancels and stats that fail are left to the existing paths. The stat from the end of the read is kept, so the second try can use the file's current size and date.

The hard part is the layout. Members after the changed one were planned at offsets based on its old size, and some may already be written. I could patch offsets afterwards, but `record` already moves data down, and that only works when a member shrinks. So I go with resetting. When a changed member's result arrives in list order, I set a replanning flag. That member, plus every later result that shows up while the flag is set, is queued as a resubmit closure, kept in list order. Once the pool drains, `planned` goes back to `cursor` and the closures run again. Deferred `later` deliveries go through the same queue so refusal lines stay in order. Each member keeps the IV it already drew. That way one thread and many threads go through the same steps and build the same archive, which matters because a single-threaded run advances `planned` to `cursor` after every record. To make resubmission possible, everything the walk captured (path, entry, folded key, replacing, done) has to move from lambda captures into `InFlight`.

Edge cases: the retry is allowed once, tracked with `retried`. If the second read changes too, `record` logs an IoError and reports the path followed by the new "changed while it was being read, not added" phrase. The file's new size might no longer be acceptable to the archive, so the retry goes back through `refusal` first, and if it's refused, I drop its folded key and send a Refused line. A member that was cancelled, or comes in after a stop, is never retried. `settle` and the new `settleChanges` keep draining and resubmitting until nothing is left to replan. Both the walk's submit path and `later` call `settleChanges`, so replans don't stack up.

Outside this file, the shared header needs the new phrase constant. `isReadFailure` in the command-line front end has to recognise that phrase without the trailing CRLF, so the line goes to standard error.

For the test I want a single-thread run where a fault hook fires on a member write and changes the file between chunks. It should be large enough to span several chunks, with its mtime set back an hour so an in-place rewrite still shows. I'll cover three cases: grows once, rewritten in place once, grows on every read. The first two should add both files with no result lines, and extracting should give the file exactly as it was at the second read. The third should add only the steady file, count one failure, and produce exactly the changed-while-read line.